The report writer pulls in a whole desktop abstraction. Every caller, including the benchmark and the tests, has to build a stub platform that answers a save dialog, shows a wait window, shows messages and opens documents. This is done only to get an Excel file written to a known path. The core writer should take the form and the output file directly, with no dependence on UI. The desktop program should keep its dialog, its wait window and its error message.

Right now ExcelReport is built from a ReportPlatform, the app folder, a form name, a language and unit factors. It asks the platform for the file name and drives the wait, message and open calls itself. So the benchmark carries a BenchPlatform whose AskReportFileName returns a temp path and whose other hooks do nothing. The test helpers carry a RecordingPlatform and a LocalizationScope for the same reason. I want ExcelReport to take the full form path, the output path, the language and the factors, and only write. The UI duties move into a desktop-side CalcReport, DesktopReport. It owns the save dialog (remembering lastFile), the wait window and the "Check_files <form>." message when a ReportTemplateError happens. After Finish it opens the saved file. Its Drop has to close the wait window before any message box, and it has to run however the run ends, including from the destructor.

I could keep ReportPlatform and only simplify the stubs, but then the core keeps an interface that only the desktop uses. In this file, the benchmark drops BenchPlatform and holds a plain path string. It builds the report from AppDir plus ReportTemplateName, and reads file_size and removes the file through that string. The tests should pin down that RunReportCase still produces the expected blocks and cells without a platform. In the desktop report, a cancelled dialog should write nothing, and a missing form should show the message and rethrow.